When the game is paused, the screen shows only the still scene with a large "PAUSE" word over it. A pad-only player has nothing to select and no way to act from there. Pausing should instead show a menu that can be navigated with a pad. The radio volume hint should also name the keys that are actually bound to it, not a fixed "[+][-]".

Right now displayFrame updates the sound, asks framePlays whether the frame advances, and then always draws the scene and then drawOverlay. The only sign of the pause is the centred "PAUSE" line that composeOverlay adds when gamePaused is true. I am replacing that line with the pause menu, so the overlay no longer adds it. The frame driver draws the menu itself, after the scene and the overlay so that it sits on top. I use the same `playing` flag that already holds the frame still, rather than calling gamePaused again, so that "frozen" and "menu visible" cannot drift apart. The menu state lives in game.menu and drawMenu comes from the menu module. The comment about the paused frame needs to say "pause menu" now.

The overlay test should stop expecting "PAUSE". A test on the radio hint should check that it follows rebound keys, and that an unbound slot is skipped. An autopilot test should drive the menu with a pad alone through the real main loop, checking the selected item on the PAUSE page.